Recovering a renumbering pass from its result file fails when the file is undone a batch of rows at a time. Each file moved into the name the next one left, so batches cannot restore them in order. One recover should bring every file back, whether from the journal or from a large result file read in batches.

In RunRecover, a result file that is neither saved nor shown as a table is not loaded whole. StreamResultFile only checks it with a callback that accepts every row, and the rows are then undone a batch at a time so memory does not grow with the file. That works for unrelated renames. It breaks when one row's old name is another row's new name in the same folder, as in a renumbering shift. Those rows must go back in order across the whole file, and the undo thread can only order renames it holds together.

So while streaming, I feed each row to a chain detector, TUndoChains. If it finds a chain, I flip whole to true and reload the file with LoadResultFile. The ordinary case still streams in bounded memory, and the chained case reuses the whole-file path.

Detection has to match the undo thread's rules. I move its case-folded name comparison and FNV hash out of the undo thread into shared checks, SameFoldedName and FoldedNameKey, so both sides treat names that differ only in ASCII case as one. Folding too much only orders two renames back needlessly. Probably only rows with Ok status move files back, but a stranded temporary name must still count as a chain.

Tests should cover these shapes:
- a plain shift, with the later row given first as well
- the same names in different folders (no chain)
- names equal but for case, and case-only renames
- an error row (no chain) and a stranded temporary name (a chain)
- end to end, 5000 renumbered files recovered from the journal and from the result file, with every original name back and nothing left to recover afterwards.